The desktop entry's Comment is in Italian only ("immagine Bitmap…"), so non-Italian desktops show Italian text. The default Comment should be in English, with the Italian wording kept as the [it] localized variant. That way users in other locales see English, and Italian users still see the original wording.

Right now the test in TestAvvio reads the generated desktop entry into a map called voci. It only checks that the plain Comment key contains "immagine Bitmap". That pins the untranslated key to Italian, which is wrong for a default. In desktop entry files the unsuffixed key is the fallback for every locale, so English belongs there. Localized text goes under a key like Comment[it]. The fix is to write an English Comment, one that mentions a "bitmap image", and to move the existing Italian sentence to Comment[it] rather than dropping it. Whatever produces or installs the desktop file needs that second line. The parser that fills voci probably keys on the literal text before '=', so "Comment[it]" should come through as its own entry, but I should check that.

The test should pin down both halves. Comment should contain "bitmap image", and Comment[it] should still contain "immagine Bitmap". Then a regression in either language fails. The other assertions stay as they are: the MimeType list covering bmp, png, jpeg, gif and x-tga, and Icon being "tavelin". I'll add a short comment saying English is the default and Italian is the [it] variant.